Unloading the library is not sound when the host still has threads inside a call. The unload gives back every record immediately, so a thread that is still running can find its state freed underneath it. Saving the log path for late lines after that release also quietly creates a fresh log record, so something outlives the unload anyway. Separately, loading upper-cases the host's base name, which changes the case of the log file name in every later log start. Reloading after an unload must return to normal logging. Tests also need a way to attach with explicit module and host paths.

Today `ProcessDetach` resets the log semaphore and then calls `ReleaseStateAtUnload`. That function copies the current log path into a local buffer and remembers the time-stamp setting. It then calls `lib().ClearRecords()`, and afterwards writes `unloadPath` and `unloadTimeStamp` through `LogRecord()`. Because `LogRecord()` is `lib().Get<LogState>()`, that last step probably builds a brand-new `LogState` just to hold the late path. So the "nothing may outlive it" goal is not actually met. Worse, nothing checks whether a host thread is still inside an API call when the records go. A call in flight can touch a freed `LogState` or frame state.

I will split the last step into two parts. First, wait for the calls still in flight, with a bound: `kUnloadCallWaitMs` of 2000 ms through `HoldOutCalls`. If the wait times out, I leave the records alive. At process exit the kernel reclaims them, and leaking is far better than freeing memory a running call still uses. Only when the library is idle do I keep the log path for late lines and clear the records. The `HoldOutCalls` result is probably what keeps new calls from entering while the clear runs. I still need to check in `calls_in_flight` how long that hold lasts, and that a late call still fails with -17 because the detaching flag survives the clear.

The late-line path has to stop living in a record at all. In the log writers it moves into static plain data: a fixed 1024-byte path and atomic flags for "active" and "time stamp". Nothing there allocates, and nothing is destroyed by the runtime under a late caller. `WriteLine` and `Verbose` test the active flag before touching `LogRecord()`. The unload step then becomes a single call, `KeepLogPathForLateLines()`, made before `ClearRecords`. The matching `EndLateLines()` has to run at the very start of every attach. Otherwise a reload after an unload would keep writing through the late path and bypass the new records. The log state also moves into its own header, and the named semaphore becomes a process lock. So the detach closes it with `CloseLogLock()` instead of resetting a pointer.

Attach currently overwrites `Names().hostBaseName` with its upper-case form. Every later log start builds the file name from that field, so a reinit would name the file differently from the first start. I will compare `ToUpper(hostBaseName)` against "STISVC" without storing it. That keeps the original case, and the tests expect `KovranMS_scanapp.log`.

I will also factor the start-up into `StartServices`. It covers seeding `srand`, the first log start, config dir, reinit, banner, OS check, ini read, and copying defaults. `ProcessAttach` then discovers names itself, while the new `ProcessAttachAt(modulePath, hostPath)` fills `Names()` from `NamesFromPaths`. Tests can then drive a real attach with chosen paths. The order of steps inside start-up stays as it is.

Tests should pin down several things:
- The log file name keeps the host's case across the first start and the reinit.
- After a detach with no call in flight, the records are gone, a late call fails, and its line lands in the same file with or without a stamp as configured.
- A following attach stops late lines and logs normally again.
- A detach with a call held open past the wait leaves the records intact, so the running call completes without touching freed memory.
- The writer tests now use the process lock rather than the semaphore, and the expected load header includes the banner.